The openRocketDesign CLI test shares a home directory with other tests. The output it expects assumes millimetres. If an earlier test, such as the one that shows dimensions in inches, leaves a different unit preference behind, this test can fail, or its result can depend on test order. It should run in its own isolated location so it always sees the default units.

Today TestCli::openRocketDesign writes two.ork into the shared `home` temporary directory and runs the CLI with `home.path()` as its working or home location. The expected output has plain numbers like 50, 3.2, 75.5 and 300, which are millimetre values. Another test in the same fixture, probably showInInches, can leave a unit preference in that same home. The CLI would then print inches here and the comparison would break. The result depends on which tests ran first, which is fragile.

I plan to give this test its own QTemporaryDir, named `own`. The design file, the two.pdf output and the directory passed to `run` all go through it, so the CLI starts with no stored settings and uses its default units. I could instead reset the preference inside `home` before running, but that ties this test to how and where settings are stored. A fresh directory avoids that and removes the ordering dependency. A short comment notes that the test wants millimetres whatever another test chose. Everything else stays the same: the --show comparison, and the loop that exports the wrapper for fin set 1 (canards, exit code 1, no file) and fin set 2 (exit 0, file exists). Other tests that rely on `home` can keep it. The test now pins down millimetre output regardless of test order.